When a run reads many machines, each reading's walks currently sit on up to TAILLE_POOL pool workers while the calling thread only waits. Each root's result also pays a system call through a promise. The calling thread should take part in the walking, so that one reading needs one fewer worker. A test should show that repeated readings stay within the shared workers and sockets.

Right now lire_branches hands the roots to up to TAILLE_POOL workers from the run's MoyensLecture. Each walk stores its outcome in a std::promise, and the caller waits on the futures in root order. The calling thread does no walking, so a single reading occupies TAILLE_POOL pool threads. On top of that, the first value set on each promise costs a system call, and that happens for every root of every machine. I'll swap the promises for plain slots. Each slot holds an optional Parcours, an exception_ptr and an atomic ready flag, so an Interruption is still rethrown on the calling thread. The caller waits on the condition variable only when its root is not ready yet, and a worker notifies only for the root the caller is actually waiting on. I'll also have the caller walk roots itself. A reading then needs TAILLE_POOL - 1 workers plus its own thread, and the header comments for MoyensLecture and lire_branches have to say so.

On the LecturesSimultanees side, the progress callback currently wakes the waiter on every step. It should notify only when a thread is waiting for that particular reading, and only after the lock is released. The test reads three machines in a row against a slow agent, using a single MoyensLecture. It checks that there are 57 progress calls, 8 raw results and no incomplete walks each time. It then checks that at most TAILLE_POOL - 1 workers and at most TAILLE_POOL sockets were ever created.